Parsing and writing HTTP headers costs more memory work than it needs to. Every header line a client sends is copied into fresh strings, and its name is copied again in upper case just to compare it. Building a response header makes a cleaned copy of each value and glues the pieces together through many temporary strings. This happens on every request, so it adds up on a busy server. Please make header parsing and response building cheaper, without changing which fields are recognised, what values are kept, or what text goes out.

Today `SplitHeaderLine` copies the name and value out of the line into two `std::string`s. It then erases the single leading blank from the value, which shifts the whole value. Both `SetField` methods make a third copy through `UpperCase(name)` only to compare it against the known names. On the response side, `LineSafe` builds a filtered copy of the reason text and of every field value. `BuildText` then assembles each line with `operator+`, which makes a temporary for nearly every piece. None of these copies outlives the call except the value that lands in `Values`.

The simplest fix is to pass views. `SplitHeaderLine` can take and return `std::string_view`s that point into the line. Dropping the blank becomes `remove_prefix(1)`. The views are used only while `line` is alive, because `ParseLine` hands them straight to `SetField`, so there is no lifetime problem. `SetField` on both header types can take `string_view` and compare with `SameText`, which the other parsing code already uses for case-blind matches. That removes the upper-case copy. I need to check two things about `SameText`: that it accepts `string_view` arguments, and that its idea of letter case matches `UpperCase` for the bytes a header name can hold. The declarations of both `SetField` methods have to change too. Existing callers that pass `std::string` still convert implicitly.

In `TRequestHeader::SetField` I can also tidy the logic. Today it scans the names until one matches, stores on that match, and then tests the upper-cased name against "AUTHORIZATION" separately. I would find the field index, return false at once when there is none, store the value, and decode the user name when the index is `rqAuthorization`. This is the same behaviour only if `kRequestNames[rqAuthorization]` is exactly "AUTHORIZATION", so I need to confirm that. The scheme-stripping and password-dropping code stays as it is, and an unknown name still returns false.

For `BuildText`, I would append into one string that reserves a usual header's worth up front. The filtering moves into an append helper, so no cleaned copy is ever made. One catch: the old code skipped a field whose cleaned value came out empty. That covers both an empty value and a value made only of control bytes. To keep that rule without building the copy first, I need a cheap test for "at least one byte survives". The rule for which bytes survive (tab, or 0x20 and up except 0x7F) should live in one place, so that the test and the append can never disagree.

I considered keeping `LineSafe` and only reserving space. That still allocates once per field, which misses the point. I also considered scanning a whole value for control bytes and appending it in one piece when it is clean. That would be faster for long values, but it adds a second code path, and header values are short.

Tests should pin down the following:
- Case-blind name matching on both sides.
- Exactly one leading blank removed, so a second blank is kept.
- A line without a colon is rejected.
- The user name comes from Basic credentials, with the password not kept.
- Unknown request names return false.
- `Connection` and `Transfer-Encoding` from input are accepted but not stored.
- In `BuildText`, CR, LF, DEL and other control bytes are dropped from both the reason and the values, and tabs survive.
- A value made only of control bytes produces no line at all.
- The status line reads "HTTP/1.0 ", then the code, a blank, the reason and CRLF.